The video filter code keeps a small helper, scaleFilter, whose only job is to format the first scale step of the filter chain, and that step is built in exactly one place. Folding it into that one use cuts indirection and reads more plainly. The generated chain has to stay the same.

Right now scaleFilter(QSize) turns a size into "scale=W:H", and it has exactly one caller. The VideoFilters constructor uses it to begin the chain with frame.picture, the fitted picture size. The frame size that goes into m_size is a separate value. This is one of several tidy-ups where a one-use helper earns nothing. So I drop the helper and build the same string inline from frame.picture.width() and frame.picture.height(). I keep the pattern and the argument order exactly as they are. I do not move the formatting into the Frame struct or make a general filter builder. One use does not justify a new abstraction, and the comment below it about drawing text at the picture's final size still fits the inline form.

No behaviour should change. Any other use of scaleFilter would fail to compile, so the build shows whether that one caller was really the only one. A test should pin the exact first chain element for a letterboxed case, where the picture is smaller than the frame, so that width and height cannot be swapped.